The NC code tokenizer classifies the blank that follows a block number such as "N10" as plain default text, so it falls outside the block-number token. That blank should be classified as part of the block number instead, so the number and its separator are treated as one unit.

Today the tokenizer ends the BlockNumber token at its last digit, so the byte at n + 3, probably the blank right after "N10", comes back as NcTokenKind::Default. The fix belongs in the tokenizer itself, in another file that still needs a look. There the block-number rule should extend over the whitespace that follows the digits, up to the next word such as the G code at n + 5.

I am keeping this specific to block numbers rather than having every token absorb the whitespace after it. A general rule would also change cases this test holds fixed. The byte at n - 1, which ends the previous line, must stay Default. The sign at n + 9 must stay Axis. The comment, the M30 that follows a two-byte letter, and the program name must be unaffected too. Edge cases to check are a block number at the very end of a line, several blanks or a tab after it, and a block number followed directly by a letter with no blank. The test should pin n + 3 as BlockNumber and leave every other expectation in the table as it is.